The codecs can read a whole file into memory, but there is no shared way to write a finished encoded buffer out as a file. The new AVIF, HEIC and JPEG XL writers need one. A failed write must raise an error that names the path and gives the system's reason, and it must never fail silently.

This helpers file already holds ReadWholeFile for the read side. The new SaveHEIF and SaveJXL encoders produce their output in memory and then have to put it on disk. I'd rather not have each codec repeat the fopen, fwrite and fclose handling, so I'm adding a counterpart, WriteWholeFile, next to ReadWholeFile and declaring it in the shared header. It throws EIEException with the path and strerror text, which matches what the header comment promises.

The hard part is errno. fwrite or fflush can fail and set errno, and then fclose can overwrite it. So I save errno right after the write and flush, and I report that value if the write failed. I report fclose's errno only if the write succeeded and the close then failed. I also put the chosen reason back into errno before throwing, because the caller probably checks errno to explain the failure, though that still needs a look. If errno is zero, I fall back to EIO so the message never reads "Success". Tests should cover writing to a directory that does not exist, which must throw with the path in the message, and a normal write, which must round-trip through ReadWholeFile.